Star removal only counts a pixel as clipped when a channel reaches the fixed 16-bit saturation level. Images clipped below full scale, such as a photograph saved with its white point at 250 of 255, have saturated stars whose flat plateaus are missed, so the stars and their diffraction spikes survive. Clipping should be detected per channel at whatever white point the image actually has.

Today `Clipped` in detection loops over `in.channels` and returns true when any sample reaches `in.parameters.saturation`, which is 65000. An 8-bit photograph scaled up with a white point at 250·257 never gets there, so its plateaus read as unclipped and the saturated-star handling never runs. I want a per-channel level: the saturation value, or a lower maximum the channel shows when at least `clipPile` samples sit at that maximum and it is no lower than `clipLowest`. Requiring a pile separates real clipping from a tail that merely ends on one or two samples. The floor keeps the top of a dark or flat image from being taken as a white point.

I compute these levels once in `RemoveStars`, before detection is split into tiles. Doing it per tile would make each tile see a different maximum. The levels travel in `DetectionInput` as `clipLevels`, indexed like `channels`, and `Clipped` compares channel by channel. `MakeField` needs a `whitePoint` parameter so tests can build clipped images. The spiked saturated-star cases should also pass when clipped at 250·257.